A games list that is cut short or has a damaged rule line still loads today. The fault only shows up later, when someone sets up that particular game, and some truncations are never caught at all. The list should be checked in full when it loads: every section present, every game's rules readable, nothing cut off. A damaged list should be refused at once, with a clear reason.

Right now TGamesFile::Parse just keeps whatever sections it finds. The catalogue copies the [Sect2] lines as text and parses one game's column lazily, through ParsedColumn, the first time that game is set up. So a bad rule line only fails inside the rule record loader. A file that stops before a later header, or in the middle of a line, can load with nothing flagged. I'll have the games file answer two questions itself: which of the five headers is missing first, since a cut file drops the later ones, and whether the bytes end with '\n'. Load checks both. It then reads the whole matrix up front, with no allocation per field, because every game gets parsed at start-up.

Matrix(), TParsedColumn and the mutable cache go away in favour of a plain Column() accessor, so the rule loader probably needs updating too. Tests should cut the hand-made file at every length. Only a cut right after the last header's line break should load, because an empty last section then still reads as whole.